The rouble's numeric code (643) and the typedata value that marks an exchange rate (1) are each written as a private constant in more than one file: the CBR plug-in, the unattended update runner and the default output interface. If one copy drifts, the plug-in and the host stop agreeing on what an exchange rate is. Each value should be defined once, where every user of it reads the same one.

Right now the CBR plug-in keeps its own anonymous-namespace Rouble = 643 and ExchangeRate = 1. It uses the first in CBRRunRefusal to accept only rouble-based options. It uses the second for AddValueRec::typedata in storeRates and for the TypeData in GetInfo. The unattended runner also defines Rouble to fill CurrencyDeciminal. TDefaultOutIntf::AddValue rejects any record whose typedata is not its own ExchangeRate. These are a contract between plug-in and host that only holds by coincidence. The fix is to define each value once in a header. The typedata value goes next to AddValueRec, since it describes that field and UpdatePlugInfo::TypeData. The rouble code goes beside the CBRRunRefusal declaration, since it belongs to this bank's plug-in. I'll use inline constexpr so every including file shares one definition.

The names need care. The anonymous-namespace spellings are too generic for a header, so I'm choosing ExchangeRateData and CBRRoubleCode. Every file that used the old private constants must switch to the new names. Behaviour should not change at all. Tests should still see CBRRunRefusal return an empty string for 643 and refuse other codes. They should also confirm that AddValue accepts exactly the typedata value the plug-in emits.